The bulk product update screen builds its product list from its own hand-written query instead of the one the shared product search uses. The two can drift apart, so this screen may show different columns than the other product lists, and a row re-read after a cell edit may not line up with the list. The screen should list products with the same statement as the shared product search, and re-read an edited row with that statement too.

Right now TFrm_Coklu_Gunceleme defines kListeSorgusu. It selects every stok column except the picture, left-joins kategori for the group name, and puts that text into UrunAramaTabani.select before building the UrunAramaPaneli. kSatirSorgusu adds "where stok.ID = :OLD_ID" to the same text so an edited row can be read again. Nothing ties this copy to the product search's own base statement. Any change there, such as a new column, a changed join or a different column order, leaves this screen behind. The listing and the per-row refresh here could then disagree with every other product list.

I will include urun_arama.h and build kSatirSorgusu on the shared base statement from that header. I will also pass a default UrunAramaTabani{} so the panel uses its own default select. That default is probably the same base statement, but I need to check it. If it is not, the list and the row refresh would read different column sets, which is worse than today. Keeping a local override that points at the shared constant would also work, but it adds nothing if the default already matches. I also need to confirm the shared statement ends with a space before the appended where clause. It must still leave out the picture and still return the columns this screen edits: prices, KDV, MINIMUM, MAKSIMUM, KISAYOL and the kategori name. A test should check that the listing and the refreshed row after a cell write return the same columns in the same order, and that the edited values show up correctly.